The bank dialog tests cover the same ground twice. One test deletes another bank and then the current bank, checking the queues and the tree. A separate test repeats both deletions only to check whether the dialog reports the current bank as deleted. The duplication makes the suite slower to read and easier to let drift apart. I want a single test that walks through both deletions once and pins down everything the two tests checked between them. No check should be lost, so that the report and the stored state after each deletion stay covered.

Today DeleteWorksApartFromTheCurrentBank loads bank 9 and makes both deletions in its first dialog session. Within that one dialog script it deletes B00005 and checks that hard-disk slot 4 and floppy slot 2 are freed, that slot 7 still holds bank 9, and what the tree keys are. It also checks, inside the dialog, that the current bank number is still 9. Then it deletes B00009 and checks that the tree is empty, the name is blank and the selected bank prog is 0. OnlyDeletingTheCurrentBankReportsItDeleted repeats both deletions, each in its own dialog session. It records outcome().currentBankDeleted and checks the bank state after each session closes: Stored after the first, and NewChanged with styles 73, 88, 57, 88 after the second.

The second test adds two things the first lacks. One is the currentBankDeleted flag. The other is the state seen after the dialog has closed, not while it is still open. A report check made inside a single session would miss the second point: the bank state is only meaningful once the load returns. So I will split the existing test's dialog work into two sessions. The first script deletes B00005, asserts currentBankDeleted is false, and returns false. After that bank().load() returns, I assert BankState::Stored and that env.state.currentBank.number is 9. Moving the number check outside the dialog makes it a statement about the closed state, which is the stronger claim. The second script deletes B00009, asserts currentBankDeleted is true, and keeps the existing checks that the tree is empty and the selection is gone.

I will move env.dialogs.clear() before the first load and not clear again before the second. That way the message list accumulated over both sessions still begins with "Deleting bank BANK5 from database?" and the existing messages expectation holds unchanged. If I cleared between sessions, that expectation would break.

The old test also pinned NewChanged and the surviving styles after the current bank's deletion. Before I delete it, I need to look at the rest of the merged test below this point, to see whether those assertions are already made there. If they are not, I will carry them over, so that the consolidation loses nothing. The tail of the test already reloads, counts modes and expects Stored, so it probably covers storing the bank anew. The NewChanged state in between still needs checking.

The pattern matches the wider cleanup of these suites. Group-update tests, the gone-style slot check and the statement-cache test are each being folded into their neighbours in the same way. Once the merge is done, the suite should still show the flag false for another bank and true for the current one, the bank stored after the first session, and the messages intact across both sessions.